The desktop-services header does not follow the project's formatting conventions. The `MessageBox` declaration wraps at a narrower column than the project's line width, and the namespace-closing comment has one space before `//` where two are expected. The header, the real and fake implementations, and the other sources should match the configured style, so that running the formatter produces no churn and reviews show only real changes.

In the `DesktopServices` interface, the pure virtual `MessageBox` breaks after `title` and puts `buttons` and `icon` on the second line. Other signatures in the same class, such as `OpenFiles`, already sit on one longer line, so the break is narrower than the configured limit. The closing `} // namespace runtime` has a single space before the comment, not the two spaces the formatter uses for trailing comments. The cause is that the file does not match the formatter's configured style.

I run the project's formatter rather than editing by hand. That way `QtDesktopServices`, `RecordingDesktopServices` and the other sources come out consistent: `MessageBox` rewrapped the same way everywhere, trailing comments realigned, braces attached, case labels indented. The change is whitespace only, with no change to any signature, so no test is needed. A clean build, plus a second formatter run that produces no changes, is enough to confirm it.